When a label holds a picture that fails to load, printing it today seems to succeed, and nothing tells the user that the printed pages are missing that picture. The job should still be printed. Afterwards the user should be told which items were left out, so that an incomplete print is not taken for a complete one.

AfxPrintPages runs the view over a CDC, calls OnEndPrinting, and ends the painter. It only reports to its caller through m_strError, which means "the job failed". A picture that could not be drawn never comes back out. The device context is now going to record what it could not draw, each item once, in the order reported, and print callers want that list. I think the cleanest place to collect it is at the end of AfxPrintPages. There I copy dc.GetOmissions() into info->m_omitted after OnEndPrinting, because OnEndPrinting is the last chance to report something. I also clear m_omitted at the start, next to m_strError, so a reused CPrintInfo does not carry a stale list.

This does not set m_strError or return FALSE. The pages are printed, and the callers decide what to do: the view shows a warning and PrintDocument returns FALSE. A test should print a label whose picture does not load and check that the job succeeds with a non-empty m_omitted.